Code that needs the folder of a path, such as the module directory, the program directory or the demo scenario, each splits the path its own way, and the demo loader splits at a backslash even on POSIX. Every place should split a path the same way, following this platform's rules.

Right now tTextFileVoiceProcessor::GetModuleDir takes OwnModuleFileName and picks a delimiter set: "\\:/" when PathSeparator is a backslash, "/" otherwise. It finds the last delimiter and returns everything up to and including it, or an empty string when there is none. ExecutableDirectory and both ProgramDir copies repeat this with "\\/:", so the rules are the same but written out four times. LoadDemoEngine uses "/\\" on every platform, so on POSIX a backslash inside a name wrongly ends the directory. I want one shared pair of helpers in os.h: DirectoryOf, built on DirectoryDelimiters, and FileNameOf for the demo loader. Every copy becomes a single call, and GetModuleDir's behaviour stays the same.

The edge cases are a path with no delimiter, which gives an empty directory and the whole path as the name, a trailing delimiter, a bare "C:", and UNC paths. A test should check that the delimiters are "\\/:" on Windows and "/" on POSIX. On POSIX, a backslash or colon should stay part of the name. Joining the directory and the name should always give back the original path. On Windows, the module and executable paths should contain no '/'.